Converting text to a decimal is slower than it needs to be, especially for long numbers. Every significant digit currently costs a full 128-bit multiply-and-add, which adds up when large inputs or many values are parsed. I want this conversion to get faster while producing exactly the same results as today. That includes how leading zeros are skipped, how zeros in the fractional part adjust the exponent, how many digits are kept, how the remaining digits drive rounding, and that input without digits still raises the types-mismatch error.

Right now `Decimal::DesdeTexto` builds the mantissa `m` (a `u128`) one digit at a time with `m = m * 10 + d`, in both the integer loop and the fractional loop. It counts the stored digits in `guardados` up to `DigitosGuardados`, and after that passes the extra digits to `perder` for rounding. Most of the cost is that 128-bit arithmetic per digit. My plan is to gather digits in a plain 64-bit accumulator and fold it into `m` only once every nineteen digits, by multiplying `m` by 10^19 and adding the chunk. Nineteen is the most that is safe: 10^19 − 1 still fits in a `uint64_t`, and so does 10^19 itself as the multiplier. A small constexpr power-of-ten helper covers both the full-chunk multiplier and the shorter final one. Both loops can then call one local lambda, which also bumps `guardados`.

The tricky part is the leading-zero test. Both loops decide whether a zero is leading with `m == 0`. Once `m` no longer updates per digit, it stays zero until the first chunk is folded. Zeros right after the first significant digit, as in "1000" or "0.1005", would then be wrongly skipped or turned into exponent decrements. Before this change, `m == 0` held exactly while no non-zero digit had been stored, which is the same as `guardados == 0`, so I switch both tests to that. The partial chunk still needs a final fold. I put it once, right after the `hayDigitos` check and before the exponent is parsed, with a multiplier of 10^`enParte`. The final value of `m` is the same number as before, so I don't expect any new overflow beyond what the per-digit version already allowed.

Tests should compare results with the current behaviour for digit counts of 18, 19, 20 and 38 where possible, and for counts just below and above `DigitosGuardados`. They should also cover leading zeros in both parts, zeros immediately after the first significant digit, fractional inputs like "0.000123", rounding driven by lost digits, and the error for digitless input.